Text from outside the program, such as a launcher's error output or the extra launch arguments a user types, goes straight into log lines and user-facing messages. A line break, carriage return, terminal escape or invisible separator in that text can start a fake log line, move the cursor or pass for another character. Such text should always show on one visible line, with anything unusual made visible. When a launcher fails, the message should quote the last meaningful line of its error output, not the whole dump.

The core text helpers I have today include trim_unicode_white_space and contains_ignoring_case, but nothing that makes outside text fit for a single line. Launch arguments get their password hidden for the log, and that is all. The failure path of the child-process code probably needs to quote a launcher's stderr as well. I am adding two helpers next to the existing ones: escape_control_characters and last_nonempty_line. They get tests here, in the style of the existing table tests with SCOPED_TRACE.

For escaping I write each offending byte as \xHH. Stripping or replacing with '?' would lose what was really there, and escaping all non-ASCII would make names like "Jörg" unreadable, so letters stay as they are. The set to escape is C0, DEL and C1. C1 is two bytes in UTF-8, so U+0085 becomes \xc2\x85. U+2028 and U+2029 are covered too. Each byte of an ill-formed sequence is escaped on its own, including a lead byte cut off at the end of the text. A backslash is doubled so that a literal "\x0a" in the input cannot pass for an escape. The NUL case needs a string_view built with an explicit length.

last_nonempty_line splits at line feeds, drops a carriage return before a feed, trims White_Space, and skips trailing blank lines. It returns an empty view for empty or all-space input. The tests cover a line without a final feed, the last of several lines, trailing blank lines with CR and tabs, space only, and empty input. Beyond this file, the header needs the declarations, describe_launch_args has to escape, and a NUL in launch texts should be refused, not passed on.